The hive fuzz harness wrongly assumes that a value name's upper-case spelling always finds the same value again. For some names, Unicode case mapping does not round-trip under a case-insensitive compare. The upper-case spelling then matches a different value or none, and the harness reports a false failure. The harness should check the real contract instead. Setting a value under another spelling updates the value that compare finds equal and keeps its stored name, or adds a new value when nothing matches. Removal should be checked the same way.

Right now the harness takes the first value of the first key and sets it again under its upper-cased name. It then requires that the value count is unchanged and that values[0] keeps its original name. Next it removes the lower-cased name and requires that the original name is gone exactly when the lower-case lookup found something. All of this assumes toUpper and toLower give spellings that compare equal, case-insensitively, to the original. That is not true for every character: some case mappings change length or land on a code point the compare does not fold back. So the upper-case name can miss entirely, and a new value gets appended. The lower-case name can also hit some other value.

Rather than filtering such names out, I want the harness to predict the outcome with the same reference lookup, LinearValue. I look up the upper-case name first. If it matches something, that value's name is the stored one and the count must not change. Otherwise the upper-case name itself is stored and the count grows by one. After setValue, findValue on the key path must return a REG_DWORD value carrying the stored name. I capture the path before mutating, so later lookups do not depend on keys()[0] staying the same.

For removal I derive the lower-case name from the stored name. removeValue must report whether LinearValue found a match. Afterwards the lower-case name must not be found. The stored name should disappear only when the removed match compares equal to it. These checks probably rely on a key never holding two values that compare equal, which is worth confirming.